The reply matchers turn away answers that the amps really send. When the editor asks for the aux EQ group in effect (group 4), the amp answers with the group it is actually using. A delete may be acknowledged with a different slot. A reply whose header bytes differ from ours is thrown out even when command, direction and length are right. Every one of these is refused today, so the editor waits for nothing or misses state it needs. The tests should say plainly which differences the matchers ignore, and what the store looks like after each such reply is taken.

The test table in BadRepliesAreRefusedAndChangeNothing holds four cases that say the wrong thing. The first is a preset reply with byte 3 changed to 0x71. The second is an aux EQ reply naming group 2 to a request for group 4. The third is an IR delete acknowledgement for slot 8 after deleting slot 7. The fourth is a delete acknowledgement for slot 60. Each is expected to be refused and to leave the store unchanged. The codec test is being rewritten so that isReply looks at command, direction, length and the closing F7, and leaves bytes 1 to 3 alone. Once that holds, the foreign-header case cannot stay in the refused list. The simulator is also changing: its aux EQ read for group 4 now returns deviceState[1], the group in effect, in r[6]. So a matcher that asks "is this group 4" refuses exactly the reply the device gives.

I am not going to quietly delete those four rows. I will move them into a new test, WhatTheMatchersDoNotTestIsTaken, that states the opposite and checks what the store ends up holding. A reply that gets taken has effects, and those effects are the part worth pinning down. Only asserting a return value of 0 would prove the reply was accepted. It would not prove the reply landed where it should.

For the foreign header, getOnePresetCheck should return 0 and copyPreset(2) should show 0x11 in its first byte, which is the reply's data. For aux EQ, getAuxEQCheck on a reply naming group 2 should return 0, and deviceState byte 1 should become 2. That is the "remembered group" behaviour the existing AuxEQGroupOtherThanFourIsRemembered test already relies on. The reply is the amp telling us its group, not a mismatch.

The IR delete needs more care. I will fill slots 7 and 8 with used records. Then I send a delete acknowledgement for 8 against a request that deleted 7. Slot 8 should then be cleared and slot 7 kept, because the reply's own slot decides what is cleared, not the request's slot. The slot-60 reply is the edge case: the matcher takes it, but nothing in the store can change. A snapshot taken before and after should be equal, so the out-of-range index must not write past the IR table. Each delete also notifies, so I pump until NotifyIRDeleted has been counted twice. That counts one notification for each accepted delete, the in-range one and the one for 60.

The cases that do stay refused are the meaningful ones: short replies, a missing F7, a write acknowledgement (direction 03) offered as read data, a slot past the bank in a preset reply, an IR name for another slot, chain-length mismatches, and stray channel messages. The IR-name rows for another slot stay. Only the foreign-header, delete and aux EQ rows move. The old locals auxRead, deleteSlot7 and badHeader go out of the table test. Their copies live in the new test, with the header byte renamed foreignHeader.

Alongside this, the matcher and engine code probably need to match these expectations. isReply should drop the header check. getAuxEQCheck should accept any group in reply to group 4 and store it. deleteIRCheck should clear the slot the reply names and ignore an out-of-range one. I still need to check that each path matches the assertions here, in particular the bounds check on the slot-60 delete.